An SQL UPDATE or DELETE on a table that other sessions lock can still be refused because it "would have waited in a circle" with record transactions. This happens because it waits for held rows after it already holds the write transaction. Such statements should instead take their rows before the write transaction, so they rarely close a circle of waits.

Today the held lambda in SqlAgent::StatementPacket works out the rowids once with RowsToChange. It passes that fixed vector to rows_free, which waits for each held row like a locked read. It then runs again after Isolate, once the statement has the write transaction, because other sessions may have locked rows meanwhile. That second pass means the statement can wait for a row while holding the write transaction, and a record transaction that needs the write transaction then closes a circle. A fixed rowid list is also wrong after any wait: the awaited row may no longer match, and other rows may match now.

I'll change rows_free to take a finder callback instead of a vector. Its implementation can then call RowsToChange again after each wait, taking every row in key order, free or held. That makes the statement hold its rows before it asks for the write transaction, so the pass after Isolate only needs to pick up rows that commits made match meanwhile. RowsToChange returning false past its limit has to work through the callback's return value. The AgentContext comment and the driver's RowsFree need to change to match. The driver must also give back rows the statement took but did not change. The host-server mix test should count SQL UPDATEs refused for a circle and expect hardly any.